The offline renderer keeps two whole mono copies of the signal in memory when `--report` is on, one of the input and one of the output. Memory therefore grows with the file's length, and long files can exhaust it. The render also cannot be stopped cleanly. Ctrl-C or a SIGTERM should stop it between blocks, leave any existing OUT untouched, leave no temporary file behind, and report that nothing was written. The caller should also learn when the input is open so it can announce the render. The report's results must not change.

Right now `renderFile` clears `result->inputMono` and `result->outputMono`, reserves `info.frames` for each when `options.report` is set, and pushes every real input sample and every kept output sample into them. The pitch report then runs over those vectors after the render. Audio itself already moves block by block through `planarIn`, `left`, `right` and `interleavedOut`. The only unbounded memory comes from these two report buffers, and they are probably the reason anyone would call long renders heavy.

The fix is to analyse while rendering. I'll create two `PitchStatistics` objects, one for IN and one for OUT, each built from `info.sampleRate` and a scale grid, and feed them one block at a time. I'll reuse a single `mono` scratch buffer sized to `block`. That is enough because `real` and `keep` never exceed the block. The grid comes from the render's own settings: key, scale and A4 converted from `options.params` through `toVoiceSettings`. I'll put that in a `reportGridFor` helper so the command-line tool and the tests measure against the same grid. I'll store it in `result->grid` and assign `finish()` into `result->inputPitch` and `result->outputPitch` only after the commit succeeds. The alternative would be to keep the vectors and analyse afterwards, but the statistics object is built to take blocks, so storing the signal gains nothing. I'll switch the report branches to test whether the pointers exist instead of checking `options.report`, so each branch tests what it actually uses. The output fold moves out of the interleaving loop into its own loop guarded by `outputPitch`.

For cancellation, the bare progress function becomes a `RenderCallbacks` struct holding `started`, `progress` and `cancelled`. `started` fires once the files are open and the report objects are ready, just before the transport setup and the first block. The main program uses it to print the start line and decide on the progress bar, which it previously worked out on the first progress tick. `cancelled` is checked at the top of every block and once more before `writer.commit`. A render that is interrupted after its last block therefore still leaves OUT as it was. When the check returns true, `result->cancelled` is set, the error becomes "interrupted; nothing written", and the function returns false. The early return relies on the existing failure path that removes the temporary file. I believe the writer does that on destruction when commit never happened, but I'll confirm it, because the header comment promises it.

On the signal side, the handler only stores the signal number in a `sig_atomic_t`. The `cancelled` callback presumably reads it, and the program then re-raises the signal so that callers see status 128 plus the signal number. A signal the parent ignored has to stay ignored.

There are edge cases. An empty input still gets `started` and the final cancel check. When there are zero real frames, pushing nothing into the statistics is harmless. If a read or write fails partway through, the summaries stay empty, which is fine because the result is not trusted after a failure.

For tests, the dry-render case should check that the streamed summaries match `summarisePitch` run over the whole mono input and the whole written output with `result.grid`, at least in frame count and voiced frame count, for every block size and alignment. A cancellation test should cancel on the first call and also on the last call. Both should return false with `cancelled` set, leave no temporary file, and keep an existing OUT byte-for-byte.